At the end of a recorded run, lumasctl prints "Recorded as run N in …" even when part of that run's record is gone. For example, readings can be dropped because the archive could not be written for too long, or the archive file can be removed or set aside while the run is going on. Once a "can be written again" notice appears, the command treats everything as fine. It also decides this by matching message text. The success line should appear only when the run's record is complete, so users can trust it and are not misled.

Today `programCommand` keeps a `recordTroubled` flag. It sets the flag from the text of each problem taken from the writer, and clears it whenever a problem contains "can be written again". The writer sends that notice after a successful write of the retained batch, but only if `lastProblem_` is non-empty. This leaves two weaknesses. First, a recovery wipes out the memory of damage that did happen in between. `dropOldestBeyondTheLimit` may already have erased readings and put a "readings lost" event in their place. Or `openArchive` may have opened a different file, so that active runs had to be begun again there and their earlier part now sits elsewhere. Second, whether recovery gets announced at all depends on `lastProblem_`, which records what was told, not whether writing actually failed.

I want the writer itself to know whether anything was lost. I'll add a sticky `lost_` flag behind `mutex_` and read it through a locked `lost()` accessor, since the command reads it from another thread. The flag is set where readings are erased in `dropOldestBeyondTheLimit`. It is also set in `openArchive` when a writable new file forces at least one active run to be re-begun. A run whose Begin is still waiting in `retained_` loses nothing, so it must not count. Reopening the same file adopts the ids and loses nothing either. The command then checks `archive->lost()` instead of parsing messages, and `recordTroubled` goes away.

I'll also separate "writing is failing" from "a problem was told". A new `writeFailing_` flag becomes true when a write fails, or when opening leaves `archive_` null. The "can be written again" notice is then tied to exchanging that flag back to false, not to `lastProblem_` being non-empty. That way recovery is announced exactly when there was a real failure to recover from. `writeFailing_` is only touched by the writer's own paths, so I'm probably fine leaving it unlocked, but I'll confirm that `openArchive` is only called from the writer thread.

Tests should pin down several cases. A write failure that recovers before the retention limit is hit still ends in "Recorded as run". A failure long enough to drop readings suppresses that line, even after recovery. Replacing the file with a run in progress also suppresses it. Replacing the file when the run's Begin was never written does not set `lost()`. Finally, the recovery notice appears once after a failed open or write.